The `[ssl] min_version` setting lets "tls1.3" raise a server's minimum to TLS 1.3, which shuts out every TLS 1.2 client. That is not the intended behaviour. The setting should keep accepting both TLS 1.2 and 1.3 by default. The one narrowing option should be "tls1.2_only", in any letter case, which caps a connection at TLS 1.2. Every other value, including older versions, "tls1.3" and nonsense, should mean TLS 1.2 and 1.3.

Today `ParseTlsMinVersion` trims and lowercases the text. It maps "tls1.3", "tlsv1.3" and "1.3" to a TLS 1.3 minimum, and older or 1.2 spellings to a TLS 1.2 floor, reporting unknown text through `ok`. `ApplyTlsMinVersion` then calls `SSL_set_min_proto_version(TLS1_3_VERSION)` per connection. The real need runs the other way. The context already sets the TLS 1.2 floor, so the only useful per-connection restriction is an upper cap. I'm replacing the min-version enum with a two-state type, TLS 1.2 and 1.3 versus TLS 1.2 only. Applying it sets `SSL_set_max_proto_version(TLS1_2_VERSION)` only for the 1.2-only case, so nothing can ever raise the minimum. Parsing becomes an exact, case-insensitive match on "tls1.2_only" with no trimming, so " tls1.2_only" falls back to the default. The `ok` out-parameter goes, because every text now has a defined meaning. I'm also adding a constructor that takes an accepted socket, and callers of the old names probably need updating.

The test needs to pin down three things. A 1.2-only server must refuse a client limited to TLS 1.3, with both handshake sides failing. "TLS1.2_Only" must parse to the 1.2-only type. "tls1.2", "tls1.3", "TLS1.3", "tls1.0", "sslv3", the empty string and the leading-space variant must all give TLS 1.2 and 1.3.